Running the query in the data display window shows the result table being painted while it is still half built. It appears before the colouring and column sizing finish, and then again afterwards. It should appear only once, already filled, coloured and sized, so users don't see it flicker through intermediate states.

Today DoQuery opens the recordset, hands it to the grid with setDataSource, and then colours and sizes the cells. The colouring step yields to the event loop, and the grid has redraw left on, so each yield can paint whatever state the table is in at that moment. My fix is to switch the grid's redraw off before setDataSource and restore its previous value when DoQuery leaves that scope. I restore it from a small guard object's destructor, not with an explicit call at the end, because the function has early returns and may throw. The guard also puts back the earlier redraw value instead of forcing it to true, in case a caller had already turned redraw off.

On the view side, re-enabling redraw needs to run executeDelayedItemsLayout before viewport()->update(). Otherwise the pending layout fires later and causes a second paint. The test should count Paint events on the viewport across DoQuery and a few processEvents calls and expect exactly one. It should also check that a cell still carries its colour, to show the colouring happened while redraw was off.